On Linux the application's menu bar cannot be reached from the keyboard. Pressing Alt alone deliberately leaves the keys with the focused view, and the menu titles have no mnemonics, so someone without a mouse cannot browse or run menu commands that have no key equivalent. Linux desktops conventionally open an application's menu bar with F10. F10 should do that here. It should open the first menu with its first usable item chosen. The arrow keys, Return and Escape should work as usual, and afterwards the keys should go back to the view. An item bound to F10 itself should still run instead. Modified F10 and the neighbouring function keys should still reach the view.

Today the per-window shortcut binder, MenuShortcuts, walks the NSMenu and creates one QShortcut per item key equivalent. It rebuilds them on rebind, for example after the X layout changes, so the bindings match the keys. Nothing binds a key to the bar itself. The existing test already checks that Alt pressed alone opens no popup and the view gets the key. Titles carry no mnemonics either. So once the mouse is out of the picture the menus are unreachable.

I will add one more QShortcut for F10, owned by the window with Qt::WindowShortcut context and auto-repeat off. It should be owned by the window because the menus belong to that window's QMenuBar, and other windows should keep their own keys. When it fires, I call setActiveAction on the bar's first title. If that menu is visible, I pick its first action that is not a separator and is enabled and visible, so Return runs something sensible. After that QMenu/QMenuBar keyboard navigation handles Down, Right into the next menu, Return and Escape.

The key has to be managed alongside the item shortcuts. On rebind I delete it and recreate it after bindMenu, and the destructor deletes it. Before creating it I check mShortcuts. If some item already uses F10 as its key equivalent, I skip the bar key, so the item's command wins instead of two shortcuts clashing ambiguously. If the owner has no direct-child QMenuBar there is nothing to open, so I bind nothing. The exact QKeySequence comparison means Shift+F10 and F9/F11 are not matched and fall through to the view as ordinary taps.

I considered opening the menu on Alt release, or adding mnemonics to titles. Both conflict with the existing behaviour that Alt alone stays with the view, and with titles taken as given from the NSMenu. F10 is the desktop convention and adds nothing to the titles.

The on-display test needs a second menu so that Right has somewhere to go. I will add a "Window" menu with one item whose runs are counted under 300 and helpers to type into an open popup and wait for it to close. The test then asserts several things:
- F10 opens bar menu 0 with its first action active.
- Down then Return runs the second item.
- A following space reaches the view, so F10 itself was not a tap.
- F10 then Right opens menu 1, and Return runs its item.
- After F10 and Escape, space and Down go to the view and no other commands ran.
- Shift+F10, F9 and F11 each reach the view without opening a popup.

Finally, the test sets the halve item's key equivalent to the F10 keycode (109) and rebinds. F10 should then run that item, open nothing, and not reach the view. That last case pins down the skip-if-taken rule and that rebind replaces the bar key properly.

One thing I still need to check is the view counter across the sequence. The keys that reach the view are space, space, Down, then the three taps. The counts should be 1, then 3, then +1 each. I should also verify whether the view's key counting treats F-keys as taps the same way it does letters.